When the console's terminal has output processing turned on, which is the usual case, rendered text does not reach the terminal the way it was put together. The kernel translates each line end on the way out and hands it on as a separate piece, so one screenful arrives in fragments. The renderer also needs a second set of rules (LF alone, ESC D) just for that case. Rendered text should reach the terminal byte for byte, in a single write, whatever the terminal's output modes are.

Right now `console_open` sets `cursor.newline_returns` when the saved modes have both OPOST and ONLCR. The renderer then adapts its output. A wrap or a CR LF pair goes out as a bare LF so that the terminal does not show "\r\r\n", and an LF away from column 1 goes out as ESC D so that it only moves down. `console_flush` and `console_release` pass the buffer to `write_all`. Because output processing is still on, the kernel rewrites every LF and passes each line end on as a write of its own. The text the renderer built never reaches the terminal as one piece, and the bare LF and ESC D forms only exist to work around that translation.

Keeping `newline_returns` and adjusting its tricks would leave the kernel in the path, so I would rather take it out. I'll add `write_text`. It takes whichever modes are active (`key_modes` when `keys_wanted` is set, `saved_modes` otherwise), clears OPOST for this one write, and afterwards sets the same modes back. If `terminal` is negative, no modes were saved, or OPOST is already off, it leaves the modes alone. A signal handler that gives the terminal back restores the user's modes anyway, so an interruption between the two `tcsetattr` calls probably does no harm. Both `console_flush` and the last-gasp write in `console_release` should go through it.

With that in place the renderer can always emit "\r\n" on a wrap, "\r" for CR and "\n" for LF. The `newline_returns` field, its setup in `console_open`, and the header comment about ESC D all go away. The tests lose their dual-mode loops and the ESC D table. They should pin down that a wrap gives "\r\n", that "ab\r\n" comes out unchanged, and that a bare LF stays "\n" and keeps the column.